The canvas zoom currently lives in the tools' shared record. It is a view matter, though: the status line and the zoom menu care about it, and painting and filters do not. The view should own the zoom, so tools can be handed their state explicitly without carrying display settings.

Right now toolState().zoom is what the zoom menu command, showPainting, the status line text and the desktop test all write or read. That is also why the status-line code includes the tool-state header and why the stroke tests and benchmarks reset t.zoom to 1.0f. I'm moving the tools toward taking a ToolState parameter: buildMask, strokeBegin/Move/End, applyTool, styleImage/textureImage, and the filter run signature. Once that happens, a zoom field in that record is out of place. So it goes into CanvasViewState as zoom, defaulting to 1.0f and documented as window pixels per cell. Because the default matches the old reset value, the tests can stop setting it.

The shell header comment also has to list the random generator among the tool-shared state, since that now travels with ToolState too. In the mask builder, the static byOffset array becomes a local. Only entries up to r are read, so it does not need to persist. Tests should confirm that the zoom commands still update the status text, and that mouse strokes still land correctly at 4x and 0.25x through shell().view.zoom.